Playback and renders need their audio-file source streams filled ahead of time by a background reader that the whole engine owns. That way live playback can hand over the streams it needs whenever it restarts, and release them when its playback context goes away. Today the engine has no such shared reader, so there is nothing to register streams with or to fill them. The streams also need to stay valid for as long as any Edit exists.

The Engine header holds the engine-wide services as members: properties, temporaryFiles, audioFiles, jobs, plugins and devices. Each has an accessor. Nothing owns the streams that playback and renders read, or the thread that keeps them filled. I want the Edit to register live playback from restartPlayback, using the built graph's stream spans, the transport state and the sample rate. It also needs to stop that registration in freePlaybackContext. Both calls need a single DiskReader reachable through the engine, so I am adding it as a member next to audioFiles with a getDiskReader accessor. Keeping one reader per engine, rather than one per Edit or per player, lets renders and playback share the same streams and one fill thread.

Member order matters for lifetime. I am placing diskReader after temporaryFiles and audioFiles, so it is constructed after them and destroyed before them. The Engine constructor no longer passes temporaryFiles to audioFiles, so that dependency moves elsewhere and still needs a look. A test should check two things: restartPlayback registers the graph's spans with the reader, and freePlaybackContext stops live playback before the player is reset. The header comment changes to mention the streams.